The retention endpoint tests for the dry run and for oversized counts check that "nothing was deleted" by listing the entire storage root and requiring that the only difference is the access log file appearing. That ties them to every file the server might ever write beside the repositories, and to the log not existing beforehand. Any other bookkeeping file written next to the repositories breaks them even though no tag was touched. The tests should check only that the repository data is unchanged, and keep checking the log content on its own. The formatting should also match the project's current style.

Today DryRunAnswersTheExactReportAndLogsTheRequest and HugeCountsAreCappedNotWrapped take a tree_listing of site.root() before the call. Afterwards they assert that the listing equals the old one with "registry_access.log\n" appended. That one assertion does two jobs. It checks that retention removed nothing, and it checks that the request wrote exactly one new file, the access log, sorted last. The second job is not what these tests are about, and it is fragile. If the server writes any other file under the root, or the log already exists when the test starts, or a new file sorts after the log name, the test fails. None of those cases mean retention misbehaved.

What retention can delete lives under the repositories directory: tag links, manifests and so on, reached through StoreLayout paths like s.tag_link. So the honest check for "nothing deleted" is a listing of site.root() + "/repositories" taken before and after, compared for equality. I considered leaving the whole-root listing in place and filtering out known non-repository names. That keeps a list of exceptions that drifts every time the server gains a side file, so scoping the listing to the repositories subtree is simpler and states the intent directly.

The access log check does not weaken. The dry-run test already reads registry_access.log with read_text. It checks that the log starts with the "POST / <bytes> 200 anonymous " prefix and contains the JSON fragment with method, path, status and bytes. Those assertions stay, so the test still pins down that the request was logged with the right size and status. Only the claim that the log is the sole new file at the root goes away. I'll reword the comment to say nothing is deleted and the log holds one line for this request.

For HugeCountsAreCappedNotWrapped the same scoping applies. The query sends keep_n=4294967297 and a days value far past any integer width. The response must show both capped at 2147483647, with tags_deleted 0 and tags_kept 3. The repositories listing then has to match exactly. That shows no wrap-around to a small keep_n caused deletions, which the assertion on the response alone cannot prove. One edge to keep in mind: the repositories directory has to exist before the first listing. three_tags populates it, so the "before" snapshot is non-empty and meaningful.

The rest is formatting in line with the wider column limit the project's formatter now uses. I'm also applying it in the fixture-building tool's argument parsing and manifest helpers. In this file that means rewrapping the has() call in RealRunDeletesWhatThePolicySelects and joining the include_latest=0 expectation onto one line. It also means re-indenting the negative-setting head_with_config expectation in ConfiguredDefaults. None of these change what is asserted. The strings must stay byte-identical, which I'll check by eye, since a split string literal is easy to alter by accident.

After the change, the dry-run and capped-count tests should still fail if any tag link or manifest under repositories disappears or appears. They should pass no matter what else the server keeps at the root. The dry-run test should still fail if the access log line is missing or has the wrong byte count or status.